Users cannot export captured session traffic to the pcapng format, so it cannot be opened in Wireshark or similar analysis tools. Add a pcapng export action under the File > Export menu so captured data can be saved and analysed elsewhere.

The main window builds its features from the `PlannedFeatures()` table. Each entry is a lambda that constructs a feature object from the shared context `C` (Window, Session, Services, Menus, Log, Ui, ShowMessage) and adds it to the `TFeatureList` at a given place. The entries either carry a settings placement, such as `SettingsPlace::Later`, or -1. Framing commands are registered this way already, and nothing offers pcapng output yet. The cleanest fit is a new feature class, `TPcapngExport`, registered as one more entry right after `TFramingCommands`, also with -1, so the menu wiring stays inside the feature and out of the main window.

The feature needs the window so it can parent a file dialog. It takes `c.Log` instead of the session because the exported data probably comes from the log. It also needs `c.Services`, the existing `c.Ui.mnuFileExport` menu to hang its action on, and `c.ShowMessage` to report write errors. I still have to write the class itself and add its files to the build. A test should check that the action appears in the export menu, and that the written file has a valid section header and interface description before any packet blocks, including when the log is empty.